A process that dies or fails partway through writing the database can leave tables half-updated. A change spanning several tables can land in some and not others, and the journal can record an "@ex@" marker for work the tables never got, or miss one for work they kept. Changed pages are written on unlock, with no way to undo them. We want every write to be all-or-nothing across tables, the journal to agree with the tables after a crash, and the durability versus speed trade-off to be chosen through the KXSYNC environment variable (full, journal or off).

Today the environment's commit consists of just writing out the journal. `DbLockSet::Release` outside a transaction calls `Journal()->EndTransaction`, and so does `ReleaseEarly` for a write lock and `Close`. Separately, each BTree bumps its generation and writes its dirty pages when it is unlocked. `EndXact` is worse: it walks the slots unlocking them first and only then ends the journal transaction, so the tables are written and released before the marker exists. Nothing ties the table writes to the journal line. Nothing can undo a page that has already been overwritten. A kill at any point leaves a mix.

The tree layer is gaining rollback files and a two-step commit, `Prepare` then `Finish`, with `Rollback` to restore the original pages. I need the environment to drive that protocol across all its written tables. `Commit` collects every write slot whose tree reports `Changed()` and prepares each one. It then writes the journal transaction, which becomes the commit point, and then finishes each tree. If any prepare or the journal write fails, `Abort` rolls back every write-mode tree, merging rollback errors into the caller's error, and discards the buffered journal lines. The error then says the transaction was rolled back. Every place that used to call `EndTransaction` directly calls `Commit` instead. In `EndXact` it has to run before the unlock loop rather than after it.

The reason not to let each tree commit on its own at unlock is that per-table commit cannot make a multi-table change atomic. Recovery also needs a way to decide, for a dead writer's hot rollback file, which side of the commit point it was on. So I give the trees a commit judge. `Stamp` records the journal's current offset in the rollback info, or ~0 when there is no journal. `Committed` asks the journal file whether that pid's end marker was written after that offset. This means the journal path must be known even in a read-only environment, which never opens a journal writer, so I keep the path separately from `journal_`. When the path is empty, is "-", or the offset is ~0, the judge answers not committed and the table is restored.

Recovery cannot tell a dead writer from the current process when both have the same pid. I handle that with `SweepOwnRollbacks`, run at the start of `DbLockSet::Acquire`. Once per pid (so a forked child sweeps again) and only for a writable open environment, it reads each non-obsolete table's ".rollback" info. Where the recorded pid equals ours, it takes that table's write lock and calls `RecoverNow`. Any error stops `Acquire` before it locks anything.

The sync level is read in `Open` from KXSYNC. "full"/"2", "journal"/"1" and "off"/"0" are accepted, and anything else fails the open with a bad-sync-level error. The level is passed to the journal. `SetSyncLevel` lets callers change it later on the journal and every open tree. The table-opening code probably still needs to pass the level and judge into each tree's options, which I have to check. `Close` now commits instead of only flushing the journal.

Tests should kill a writer between prepare and the journal write and check that every table is restored. They should kill it after the "@ex@" line but before finish and check that the change is kept. They should check that a failed journal write rolls back all tables and drops the lines, that a bad KXSYNC value is rejected at open, and that a hot rollback file carrying our own pid is recovered before the first lock.